On a method window's drawing, the mouse is shared by three separate listeners: dragging a vector's tip, dragging a guess in a practice exercise, and the context menu. They coordinate only through the order in which they were hooked up, which a comment has to explain. This is fragile, and it lets one gesture leak into another's handling. One component should own the pointer on the drawing. A gesture should hold the pointer from its press to its release. Touch, which arrives as emulated mouse, should behave the same way.

Today `AccionesDelDibujo` installs an event filter on `Picture1()` to catch `QContextMenuEvent` and pop the menu. It installs it before `Arrastre` and `Practica` are created, because Qt asks the filter installed last first. `Arrastre` installs its own filter, turns on mouse tracking, and runs the whole drag itself. A left press grabs a tip through `PuntaEn`, moves follow with Shift to snap, and the release drops the tip. It also shows the open hand over a tip when no button is held. Practice probably filters too, so that an exercise's tips hold still. Each layer decides alone whether to consume an event. Correctness hangs on installation order, and nothing states which gesture owns the pointer.

I want a single `ModoDelDibujo` that is the only filter on the picture. Its mode is `Libre`, `Punta` or `Intento`. A press decides which gesture starts, probably through practice's `QueEmpieza`. That gesture keeps every move until the release that ends it, and the context menu opens from the same place. I prefer this to keeping three filters behind shared flags, which would still spread the arbitration across classes. So `Arrastre` gives up its filter, its tracking, `EnTwips` and `PuntaEn`, and keeps `Presionar` and `Mover` on twips points, and `Soltar`. `AbrirMenu` disappears; the menu-key shortcut calls `popup` directly.

Edge cases to keep in mind. Check the event type before anything else, since a window being destroyed must not be asked for its picture. Non-left presses must not start a gesture. Hovering with no button shows or clears the open hand. After a release the cursor matches what lies under it. A test should pin several things. A tip drag holds the pointer until release. An exercise's tips do not move. Right click and the menu key both open the menu. The hover cursor stays as it is now. Enter belongs to "Comprobar" and Esc to the window.